In the list window, choosing a line and pressing Open only opens that line's containing folder. The user still has to hunt for the file or folder that was listed, which is tedious in a large folder. Open should instead show Explorer with the listed item itself selected. This must also work for paths with commas, equals signs or surrounding spaces, and under Wine. Separately, the list and chart windows each carry their own copy of window-class registration, creation and dialog-keyboard code. That setup should live in one place so both windows behave alike.

Today OpenChosenFolder reads the selected index from the list box and checks it against report_.folders. It passes that folder to ShellExecuteW with the "open" verb, so Explorer shows the folder's contents and nothing more. To select the item, I need the item's own path rather than its folder. I plan to index report_.paths instead, which means ListReport has to carry a per-line path. That field and whoever fills it still need a look. I'll run ShellExecuteW on explorer.exe with "/select," followed by the path as parameters. Nothing waits on Explorer, as before.

The awkward part is the command line. Explorer splits its arguments into fields at commas and equals signs and trims white space around them, so "C:\a,b\c.txt" would break apart. Double quotes keep such a path whole. I can't simply quote every path, though, because Wine's Explorer does not read a quoted path. So I'll put the rule into a small free function that takes the wide path and returns the parameter string. It quotes only when the path contains a comma or an equals sign, or starts or ends with a space. Keeping it free of any window means a unit test can call it directly.

The edge cases need exact reading. A space inside the path, as in "Program Files", is not trimmed away, so it stays unquoted. A trailing space would be trimmed, so "C:\trail " gets quotes. A leading-space test only matters if the whole path starts with a space. "C:\ lead" starts with 'C', so it stays bare, and the test should record that rather than assume otherwise. Non-ASCII names must pass through untouched. I'll also move the out-of-range check to report_.paths.size() so a missing path can't be indexed.

The second need is duplication. ListWindow and ChartWindow each have a RegisterOnce lambda that builds the same WNDCLASSEXW with DefWindowProcW, an arrow cursor and the button-face brush. Each makes the same CreateWindowExW call with WS_OVERLAPPEDWINDOW and CW_USEDEFAULT. Each HandleKeyboard has the same GetAncestor, GetClassNameW and wcscmp check before IsDialogMessageW. I'll pull these into a shared header. One helper will create an extra window from instance, owner, class name, title and scaled size. Another will route dialog keyboard messages for a given class name. A plain class-registration helper will take a brush argument. That lets ChartWindow still register its canvas class with no background, since the picture paints every pixel. With registration inside the shared creation path, ListWindow no longer needs its own guard, and the cwchar include goes away in both files.

While centralising creation, I'll also keep the new frame inside the monitor's work area. A window placed near an edge would otherwise hang off screen, and having a single creation path makes that fix apply to both windows. The check should be its own function over a RECT, so it can be tested without opening a window.

Tests will pin down the quoting table: Japanese names, a space inside a path, a comma, an equals sign, a leading space after the drive, and a trailing space, each mapped to its exact parameter string. For the work-area function, I'll read the primary monitor's rcWork. A frame already inside should come back unchanged. Frames pushed past the bottom-right and past the top-left should keep their width and height and end up fully within the work area.